The command-line tool builds its own copy of the request frame to print the hex bytes it would send on a dry run: address, function, fields and CRC. That copy can drift from what the link actually puts on the wire, for example in how a negative field is encoded. The printed frame should always be byte-for-byte the frame the link sends.

Today SendRequest fills request_ in place. It writes the low byte of address and function, then each field high byte first, then calls AppendRequestCrc(6). The CLI's hexFrame does the same job again in a vector with its own casts and its own call to crc16Modbus. I want one pure function that returns the eight bytes, so anything that only needs to show the frame can get it without owning a Link or a port. That function is requestFrame, taking address, function and the two int16 fields. It casts the fields to uint16, which gives two's complement for negative values. It takes the CRC over the first six bytes and stores it low byte first in positions 6 and 7.

SendRequest then just assigns that array to request_, which assumes request_ is an array of 8 bytes. It stops calling AppendRequestCrc here, and I should check whether anything else still uses that function. The declaration goes in the link header with a comment on the layout. hexFrame then calls requestFrame and hands the bytes to the hex formatter in the traffic log. A test should compare requestFrame against a known frame and include a negative field. It should also check that the frame the observer sees from SendRequest is equal to it.